The in-memory table does its own index bookkeeping. Posting a record, posting a loaded record, deleting a record and rebuilding all step through the index collection one entry at a time and decide there how each list changes. Files that load tables repeat the same "mark every index out of date" loop. The rules for row order versus sorted indexes, unique checks and out-of-date lists are scattered and copied, so they are easy to get wrong. The index collection should own this upkeep, and table behaviour should stay as it is today.

Today `PostRecord` runs three loops over `indexes_`. The first handles uniqueness. It skips slot 0, the row order, and any index that is not unique or not maintained, and it skips the whole check when `indexMaintenance_` is off. An up-to-date index uses `HasOtherEqualKey`. An out-of-date one falls back to scanning every slot in `common_`, and a match throws "Duplicate index value. Operation aborted." The insert loop covers every index and marks the unmaintained or stale ones out of date. The row order gets the record either at the cursor or at the end, and sorted indexes get it at `SortedPosition`. The loop also records where the record landed in `current_`. The edit loop skips the row order and moves the record only in indexes whose key actually changed. `DeleteRecord` empties stale lists, erases at `cursor_` for the current index, and uses `IndexOf` for the rest. The mark-all loop shows up in `PostLoadedRecord`, in `RebuildIndexes`, and in the file reader's index-definition handling.

None of this is table logic. It is knowledge about how a collection of indexes stays consistent, and it belongs on the collection. I'll give the collection operations for the unique check, adding, changing, removing and marking everything out of date. Each one takes `current_`, the locale and the maintenance flag as arguments where it needs them, and returns the position in `current_` where that matters. I'll also expose the row-order index so the table can ask whether the current index is the row order. I could instead push the per-index branches onto `TMemIndex` and keep the loops in the table. But then the table would still know that slot 0 is the row order and which loops skip it, and that special case is exactly what should be owned in one place.

The insert-at-cursor rule needs care. The old test was `index == current_ && !appending_ && insertRecNo_ > 0 && insertRecNo_ <= list.size()`. The table can still work out that the current index is the row order, that we are not appending, and that `insertRecNo_` is positive, so it will pass a row-order position or an "at the end" sentinel of `size_t(-1)`. The upper-bound check against the list size has to move into the collection's add, which should treat any position past the end as the end. Otherwise an insert with a stale `insertRecNo_` could go out of range.

For edits, the collection's change operation returns the new position in `current_` if the record moved there, or a negative value if it did not. The table then falls back to `cursor_`, as it did before. The "Could'nt perform operation since key fields changed." error should move along unchanged, and so should the order of operations: indexes are adjusted while the record still holds its old data, and the `memcpy` comes after. For deletes, removal must still happen before `common_->DeleteRecord` so that no list keeps a freed record. The current index is still erased at `cursor_`, and stale non-current lists are still just cleared. `RebuildIndexes` keeps its own rebuild loop with the exception capture and only uses the mark-all helper. The file reader switches to the same helper.

`position` no longer needs a `-1` default, because both branches now assign it. The old comment about loads deferring the unique check to the rebuild still applies, and I'll keep it next to the `indexMaintenance_` guard.

Tests should cover these cases:
- A duplicate key on a unique index throws, whether the index is up to date or stale.
- An insert lands at the cursor when the row order is current.
- An insert goes to the end when appending, or when `insertRecNo_` is beyond the list.
- An insert under a sorted current index reports the sorted position.
- An edit that leaves keys unchanged keeps the cursor, and an edit that changes keys moves the cursor to the new place.
- A delete leaves no list holding the record.
- A load followed by a rebuild still reports duplicates.